Counting an image's levels for the parameter file currently decodes the whole image into memory first, so big scans need image-sized memory just to get a histogram. The counts should come from the rows as they stream past, using no image-sized memory whatever the file's size. They must still match what the window would show.

Today CountImage calls ReadImageFile with a LevelHistogram pointer. That yields a full DecodedImage it never uses; it only wants the levels tallied along the way. So memory grows with the image. The fix is the new CountImageLevels, which opens the file the way ReadImageFile does and counts through row runs. Each worker counts its rows, widening a BMP's stored rows in its own buffer. Scans go through the level kernel and BMPs through ExpandRowInPlace with the palette. The counts then match the window's image, and the result comes back as an Outcome<LevelHistogram>.

In this file the include changes and the function takes `*read` as the histogram. The error path via FileError/ReasonText and the zero-pixel check stay the same. A test should compare these counts with those from ReadImageFile for scans and paletted BMPs. It should also check that a file with no rows gives an empty total that still hits kNoPixels, and that open and read failures report the same reason.